The locale values record the currency symbol but not where it stands next to an amount or how many decimal places the currency uses. Anything that writes money therefore treats every currency like the US dollar: symbol first, no blank, two decimals. A German user expects "1,50 €" with the euro after the number and a blank, and yen amounts have no decimals at all. The locale values should carry the symbol's position and the currency's decimal count, read from the system locale, and the German preset should get the correct position. A Japanese preset should also exist so tests can cover a currency without decimals.

Today systemLocaleValues copies the separators and l.currencySymbol() from the QLocale and reads nothing else about money. The struct has only one default layout, so there is nothing to describe "euro after the number" or "zero decimals". I am adding two fields with defaults that match the English values, so existing presets and callers keep their behaviour: Before and two decimals. The position gets four values: before or after the number, each with or without a blank. The header comment ties these to the locale's four currency formats. German sets AfterWithBlank. A Japanese preset keeps the default separators, uses the yen sign, and sets zero decimals.

QLocale offers no direct query for symbol placement or currency digits. A per-country table would drift out of date. Instead I format a sample amount, l.toCurrencyString(1.5), and read the layout from the result. If the symbol is empty or not found, the position keeps its default. Otherwise, index 0 means the symbol comes before the number. A blank is the character right after the symbol, or right before it when the symbol trails, checked with bounds and isSpace. That probably also catches the non-breaking spaces many locales use. I use a positive amount so a minus sign cannot push the symbol off index 0. For decimals I count the digits after l.decimalPoint(). If there is no decimal point, the count is zero, which is what I expect for yen, since Qt probably rounds 1.5 to a whole number there. That still needs confirming. The loop condition guards the case where the point is missing.

The code that formats money still has to read the two new fields. I need to find those callers and check them. Tests should pin down the defaults (Before, 2), German as AfterWithBlank, and Japanese with zero decimals. Where the environment allows it, a system-locale check for a trailing-symbol locale and a no-decimal locale would also help.